The colouring code in the logging module carries its own copies of machinery that the shared logging helpers already provide. It keeps two hand-written global lookups on ColourClasses. It also walks type(self).__mro__ by hand twice to find the next `_apply_colour` or `formatMessage` that super() would reach, and the two walks are slightly inconsistent. On top of that, palette names are passed as C strings rather than interned names. These duplicates drift apart and cost lookups on every record. I'd like this file to rely on the shared helpers, with behaviour unchanged, so that there is one implementation to maintain.

Today ColourClasses has two `global` overloads. One takes an interned PyObject name and uses PyDict_GetItemWithError, raising NameError when nothing is set. The other takes a const char* and uses PyDict_GetItemString. resolve_hint takes the palette class name as a const char*, so every call to apply_hint_colour passes "FgColour", "BgColour" and "Style" as C strings. apply_level_colour and the ColouredLines setup each walk the MRO by hand: they find the class, then scan the tp_dict of each later type for the attribute.

The two walks differ. The one in apply_level_colour stops at the first hit and compares that hit with c.base_apply. The one in ColouredLines does the same thing with `continue`/`break`. Neither checks whether tp_mro is null, and the shared next_is does check that. next_is in the shared header already does exactly this work: it finds the next `name` after `after` in the MRO, returns whether that object is `func`, and raises if the dict lookup fails. The shared header is being split so that the text-writing parts sit in text_writer.hpp. So I switch the include from log_support.hpp to text_writer.hpp. next_is, logging_originals and the glue using-declarations should still reach this file through it or through its includes, but I need to check that chain.

I pass names as PyObjects from TORVANE_NAME everywhere, so the const char* overload of `global` has no callers left and can go. That includes the palette names (FgColour, BgColour, Style), so resolve_hint takes a PyObject* palette. Each TORVANE_NAME used must exist in the interned name table, and I need to make sure FgColour, BgColour and Style are registered there. The remaining PyObject overload becomes a one-line forward to glue::global(globals, name). It should keep the NameError on a missing name and pass through any dict error; I need to confirm that glue::global does both. If it only returned null, callers would crash instead of raising.

I considered keeping the loops and just fixing the null-mro case. That would leave three copies of one algorithm, and the point of the shared helper is to have exactly one. The semantics match next_is. In apply_level_colour, `base == c.base_apply` becomes a bool from next_is, and the fast path runs only when that bool is true and fast_paths_on(). In ColouredLines, standard_ is set exactly when the next formatMessage after c.colourizing is logging.Formatter.formatMessage. When nothing follows in the MRO, both old walks fell through to "not equal", and next_is returns false, so that case is unchanged too.

Edge cases to keep in mind: static built-in types with no tp_dict of their own on 3.12+ (next_is skips a null dict just as the old code did), and an error raised from the dict lookup, which must still turn into py::error_already_set. The TORVANE_NAME spelling matches the other files, which are dropping their local `N` macro in the same sweep.

Tests should pin four things. A plain ColouredLogLevelFormatter still takes the native hint path and produces the same coloured output. A subclass that overrides `_apply_colour` between the level formatter and the base is still called through super. A formatter whose MRO puts a custom formatMessage after ColourizingFormatter does not get the native line writer. A record with colour, bg_colour or style hints in mixed case still resolves against FgColour, BgColour and Style, and a missing Palette global still raises NameError.